The headless services tests check only a few things around interstitials and start-up. Nothing drives the main menu the way a player does. No test taps the Themes, Help and Rate signs or the corner tile, answers the Quit? box, or checks the menu on each operating system and language. Regressions in menu texts, in the saved theme, in the rate flag, or in whether the paid-edition question appears therefore go unnoticed. I want one end-to-end test that walks the whole menu on Android, iOS and desktop, in English and Russian. It should assert the dialogs, the saved settings, the links and the rendered background.

The current tests in this file run the headless host with scripted input and check its log lines. The script has tap, answer, key, wait, shot and quit commands, and the log has entries such as dialog and link. None of these tests touches the main menu. The menu carries a Themes sign, a Help sign, a Rate sign that appears only after enough solved puzzles, and a corner tile. That tile asks about the paid edition on mobile and is a promotion on the desktop. All of this behaviour is untested.

To tap the right places without hard-coding pixels, I take the rectangles from the menu's own layout through LayoutMainMenu(480, 800, true). That call needs ui/main_menu.h. The third argument is presumably the rated variant, so the Rate sign is included. A small Tap helper turns a ScreenRect into a tap command at its centre. A Has helper checks whether any logged line starts with a given prefix. That is looser than exact matching, so the dialog assertions stay stable if trailing fields change. If the layout ever moves, the test follows it instead of tapping stale coordinates.

The script runs in this order. Tap Themes and answer 1, which is the second button, Dark. Press escape, which should raise Quit?, and answer 1, which is "No", so play continues. Tap Help, Rate and the corner tile. Off the desktop, answer 0 to the paid-edition dialog. Then wait, take a screenshot and quit. For the Rate sign to show, I seed conf/points.pts with 5 in a fresh storage directory. On the desktop simulator the host's debug switch probably shows it anyway. The script skips the extra answer on the desktop because no dialog appears there. That way a stray answer cannot be fed to the wrong prompt.

The test should pin down several things. The Themes dialog must carry the right title and three options in both languages, and the Quit? dialog its Yes/No labels. conf/conf.cfg must hold exactly color_schema=1 followed by rate_redirected=1. That checks the Dark choice and the flag set by the Rate sign together, and it also fixes the order of the keys in the file. A pixel at (2, 700) of the screenshot must be 60,74,89, the Dark background. At least one link line must show that Help and Rate open pages. Finally, "dialog 4" must appear on Android and iOS but never on the desktop.

Each combination gets its own temp directory, removed at the end, so saved settings never leak between runs. Failure messages include the OS, the language and the full log, so a failing combination is easy to identify. Nothing else in the file needs to change. The new helpers sit in their own anonymous namespace after the existing tests.